Today, when an FLT coefficient file is converted to taps, the result gives the caller too little to go on. If the output can't be written, it says only that writing failed, not why. If the count line is bad, the number it held is lost. If the file has fewer taps than it promises, the last tap is quietly repeated to fill the gap. Callers need all three facts to tell the user what actually happened.

Right now ConvertFltText reads the count from the second line. If the count is missing or outside 1..kMaxFltTaps, it returns BadCount with only a message, so the parsed number lives only inside that text. When fewer taps are present than the count says, it fills the rest with the last value and reports nothing. ConvertFltToTaps writes with WriteFileAtomic, which returns a bare bool, so the errno and path are lost. I'll add three fields to FltConversion: padded, an optional countRead, and a WriteOutcome failure. The write then goes through WriteFileSafely, the same way the test-filter writer is being switched over. That way session code can build reasons such as WriteFailureText instead of reparsing messages. countRead stays optional because "no number on the line" is a separate case from "a number out of range". ConvertFltToTaps also has to copy countRead onto its own result when it returns early on a parse failure, and copy padded when parsing succeeds. padded is n minus written, worked out before the fill loop.

Tests should pin down four things. A short file gives the right padded count, and a full one gives zero. An out-of-range count is kept in countRead. A missing count leaves countRead empty. A write into an unwritable location fills in failure along with WriteFailed.